When a save is refused because no device has a fully read image, the user always sees the "no device to save" alert. That message is misleading while a firmware update is running. In that case the alert should say the device is busy with a firmware update.

Today saveWithProgress checks deviceReadyForSave(). On failure it logs "Save refused", shows txtNoDeviceToSave and returns false. During a firmware update the device is connected but occupied: the link is in raw boot-loader mode and the screens' commands are dropped, not sent. So "no device" is the wrong explanation, and it would probably send the user hunting for a connection problem. I only want a better message in that case, not a change to whether the save is allowed. The refusal itself stays as it is: it still logs, still returns false, and never calls the encoder.

I include link/firmware_states.h and ask communication::firmwareUpdateRunning() at the point of refusal. When it is true, I pick txtFirmwareBusy instead of txtNoDeviceToSave. The other option would be a separate early check before deviceReadyForSave(). That adds a second refusal path, and it would also refuse a save that deviceReadyForSave() would allow, so choosing the message inside the existing branch is simpler. txtFirmwareBusy still needs an entry in the i18n resources, which I need to check. A test should run a refused save with an update running and one without, and confirm the alert text in each case.